Plan records keep their in/out, confirm, fix and member-group kinds as one-character strings such as "1" and "2". Any mistyped code is accepted silently and the meaning lives only in comments. These fields should be real enumerated kinds, and every place that builds records, tests included, has to compile against them.

PlanRecord is moving from QString flags to enum fields. inOutKind, confirmKind and confirmKindDb become InOutKind and ConfirmKind, and loading, saving and the benchmark builder already convert at the database edge. This test fixture still sets r.inOutKind to the literal "1" and confirmKind/confirmKindDb to "2". Those assignments will no longer compile once the field types change. I can't keep strings in the fixture with an implicit conversion, because a converting constructor on the enums would bring back exactly the loose typing this work is meant to remove.

Going by the old comments, "1" means in-house and "2" means placed and confirmed. So the fixture maps to plan::InOutKind::InHouse and plan::ConfirmKind::Confirmed. Everything else in the helper stays as it is, so the records the tests build mean the same thing as before. That keeps the existing expectations valid, for example isConfirmed() returning true for these rows. It is probably worth checking other fixtures in the suite for the same literals.